tractwave-render only reads a score from a named file and only writes a WAV file, and it prints its summary line to standard output. That makes it awkward in a pipeline: a score cannot come from another program, and audio cannot go to a player, because stdout already carries text. Users want `-` as the score to read standard input, `-o -` to write WAV to standard output with correct header sizes, and FLAC and Ogg Vorbis output chosen by the output file's extension. All messages, including the summary, should go to stderr. `--sample-rate` should be the documented spelling, with `--rate` still working.

Today `render` picks the score's format from `--input-format` or, failing that, from the file's extension, and reads the file with `read_score_file`. The output is always WAV. The summary line and the pcm16 clipping warning go to stdout through `printf`. The rate option is registered only as `--rate`, and `default_output` derives the output name from the score's name, or uses tractwave-demo.wav when there is no score.

The pipeline case fails on two points. Input has to be a real file. Output cannot share stdout with text, because a summary line mixed into a WAV stream corrupts it. So the first thing I do is move the summary and the clipping warning to stderr with `fprintf(stderr, ...)`, keeping the same wording. That frees stdout for audio. The help footer has to say this too, since scripts may have parsed the summary from stdout.

For input, a score named `-` has no extension to go on. I default it to JSON, and `--input-format csv` still overrides that. Reading goes through `read_text_file` with the same `max_score_bytes` limit and a hint that `--max-score-size` raises it; its last argument probably enables standard input, which I still need to check. The name used in parse errors becomes "standard input" so that messages never mention a file called "-". `default_output` needs its own case for `-`, because deriving a name from "-" would give nonsense. It returns tractwave-render.wav. I do not make stdout the default there, because a user who forgets `-o` would otherwise get binary output on a terminal.

Output format follows the extension, like input does, rather than a new format flag. That work lives in the output module. A name with no extension, or ending in .wav or .wave, gives WAV. .flac gives 24-bit FLAC, or 16-bit with `--format pcm16`, because FLAC holds integers only. .ogg and .oga give Vorbis. Any other extension is refused with a message naming the three choices. Extensions are lowercased before the check. `-o -` always writes WAV. If stdout can seek, it is written in place. A pipe gets an unlinked spool file in TMPDIR, copied out once the render is complete, so the header carries the true sizes. A terminal as stdout is refused outright.

For the option, I register it as `--sample-rate,--rate` and check `app.count("--sample-rate")`. Errors from `whole_option` and `check_rate` should name the spelling the user actually typed. I scan argv for anything starting with "--rate", which also catches the "--rate=N" form, and use that name when it is found. The help text notes that `--rate` is the old spelling.

Tests should cover several cases:
- A JSON score piped in as `-` renders, and `--input-format csv` with `-` parses CSV.
- `-o -` into a pipe produces a WAV whose header sizes match the data, and stdout carries nothing but audio.
- The summary and warning appear on stderr.
- .flac and .ogg outputs open with the expected container and subtype, an uppercase .FLAC works, and an unknown extension leaves no file and fails.
- A bad value given through `--rate` is reported as `--rate`, and through `--sample-rate` as `--sample-rate`.